Opening the editor never waits for the background artwork decode, so anything that renders right away, such as screenshot export, tests or benchmarks, can catch the artwork missing. There should be a public, reusable way to block until the artwork set is ready and use it immediately.

At present, artRequest stays empty until the background decode finishes, and then the timer copies the set into art through pickUpArtwork. exportScreenshots gets around this by calling fenwa::requestArtwork() again, clearing artLoaded and calling pickUpArtwork. That throws away any decode already running in artPending and decodes a second time, and tests or benchmarks have no way to do the same thing. I'm making a public loadArtworkNow that returns at once if artLoaded is already set. Otherwise it waits on artPending when one exists, or requests the artwork directly, and then calls pickUpArtwork. exportScreenshots will call it. I'm reusing pickUpArtwork rather than writing a second copy path, so the state stays consistent with what the timer does.

Alongside this, the private repaintCanvas helper goes away. The FX LED and meter repaints in timerCallback now use repaintPedalLeds and repaintMeters, and the FX loop now repaints once when any pedal changed instead of once per pedal. Those helpers still need a look elsewhere. A test should check three things: loadArtworkNow leaves art populated right away; calling it twice is harmless; and it works both while a decode is pending and when none was ever started.